When a user cancels an extraction, the files finished before the Cancel stay behind, together with any folders the run created, so a cancelled run leaves a half-unpacked tree. The cancel should take back what this run unpacked, its own folders included, and leave alone whatever was in the destination before. When no output folder was given, the private folder the run picks should also go whenever nobody will look into it: after a cancel, after a failure, or once a launched program has ended. A page handed to the browser still needs its files, so that folder stays and the run says where it is.

Today RunExtractor calls host.Finished with the destination on every successful copy. At the end, if the status is not kExitDone and no folder was given, it calls host.RemoveFolder on the destination, which only succeeds when that folder is empty. A cancel after some files therefore leaves those files, plus any subfolders and any levels of the destination path that CopyCabinet created. LaunchFile returns nothing, so the driver cannot tell a program that ran to its end from a page the shell will read later.

I won't delete the destination recursively. With an explicit folder it may hold the user's own files, and even a private folder is easier to reason about if only what this run created gets touched. So I'll record each thing the run makes in a new list on ExtractionContext, in the order made, with folders ending in a separator. There are three places that create things. CreateFoldersFor makes intermediate folders; it reaches the context through g_ctx, so I'll check that for null. OnCopyFile opens the output file, and I record the path once the handle exists. CopyCabinet makes the levels of destinationFolder, and I record a level only when CreateFolder reports success. Undoing walks the list backwards: files go before their folders, and each folder should be empty when its turn comes. A folder that still holds something else simply fails to go, which is the behaviour I want.

LaunchFile will return true only when an .EXE went through RunAndWait successfully. Every other path returns false, including a shell open, a missing viewer, a No to the rename question, and a failed rename. The driver starts with stillNeeded as explicitFolder or an empty launch list. It sets stillNeeded when a path exceeds the limit or when LaunchFile returns false, and calls Finished only if stillNeeded holds. With an explicit folder this keeps calling Finished as before. On the failure paths stillNeeded stays false.

A cancel has to mean the user closed the progress window, which is ctx.aborted. A refused password or a No to the overwrite question is not one. I capture that value before DestroyReader and do the cleanup after it, so no handle is still open on a file I try to remove. Afterwards the made list is undone if the run was cancelled, or if there is no explicit folder and nothing needs the copy. In that second case the private destination also gets a final RemoveFolder. With an explicit folder and a plain failure, nothing is removed.

Elsewhere, the header needs the new context member, the changed LaunchFile signature with a comment on what true means, and the kExitFailed comment stripped of its claim that finished files stay.

Tests should pin down three things. First, a cancel after two files, one in a subfolder, leaves no output folder at all when none existed before. Second, when the output folder already held a file of the user's, a cancel leaves exactly that file. Third, for the private folder, a table of cases: cancelled, failed for lack of space, and a program that ended should each leave the folder gone with Finished never called. A page opened through the shell should keep the folder and report it once through Finished. Every case should also check that no file handles remain open.